When a client activates a session on a signed or encrypted channel, the server should reject an activation whose client signature does not check out, answering BadApplicationSignatureInvalid. Today a bogus signature is probably accepted. The rejection must leave the already-activated session usable.

The secured-server test runs every policy and mode combination. It checks a wrong password, connects as operator, then writes and reads the Value node. Nothing checks what the server does with the clientSignature in an ActivateSessionRequest. My guess is the server's activation handler ignores that field and activates on the identity alone, so an activation on a secured channel proves nothing about the client's key. The fix belongs in the server's activation path. Whenever the mode is not None, it should check the signature against the client certificate before anything else. On failure it should return BadApplicationSignatureInvalid. With mode None there is no key to check, so that case stays as it is.

In the test, after a good connect, I send a raw ActivateSessionRequest with 256 bytes of 'x' as the signature. I expect BadApplicationSignatureInvalid for every mode except None. The write and read that follow must still succeed, which shows the rejected attempt did not break the session.